The archive tests need a realistic way to damage one named table in a closed archive file, the way a failing disk would: the file keeps its size, but SQLite's check notices the damage. Today a test overwrites a page at a fixed offset. That only works while the layout and page size stay as they are, and it cannot say which table it hit. Now that a damaged archive should open for reading only, with its damaged parts named, tests must control exactly which table is broken.

The test support header has only ReadFile and WriteFile. The damaged-file test builds its bad copy by replacing 16 bytes at offset 3 * 4096 with 0xff. That assumes the page size is 4096 and that page 4 belongs to the table of interest. Nothing checks either assumption. The new expectation is that the opened archive names its damaged tables, so the test has to break a specific table on purpose. I add DamageTable(path, table). It opens the file read-only through Platform::CArchiveConnection, reads the table's rootpage from sqlite_master and reads PRAGMA page_size, then closes the connection before touching the bytes. The helper finds the page from the file itself rather than from a guessed layout.

The first 16 bytes of that page, its b-tree header, are overwritten with 0xff. The size stays exact, so only a content check finds the damage. The helper returns false when the table is missing (page stays 0), when the file cannot be opened, or when it is shorter than page * pageSize. The test asserts on that result, together with the size checks it already makes.